When a project's login credentials are wrong, the run should not quietly come back empty. The start page should be recorded as failed, and the log should say that the server refused access, so the user knows the password needs fixing.

A login with correct credentials is already covered by ProjectLoginOpensProtectedPages. A project with a bad password is not covered. The test server guards /secret/site/ and probably answers a wrong password with 401. I need to pin down what the run does in that case: the start page should land in history as failed (status "6"), and the log should carry the server's "401 Unauthorized" text. A bare failure would not tell the user that the credentials are at fault. If the downloader currently drops the status line or treats the 401 some other way, that still needs a look and may need fixing.

I am setting RetryDownload to 2 and ErrorWait to 0 so the retries on the refused page finish quickly without changing what gets checked. I reuse the protected-directory setup from the login test and only change Password to "wrong". The checks are the history status for index.html and a search of Log() for the reason. The log goes into the failure message so a mismatch is easy to read.